The calibration window's class has grown too large. Besides managing both tabs' tables and the card's answers, it also drives the calibration run itself: sampling, the progress dialog, the polling timer and the timeout. It also checks every pressure and value the operator types. These concerns are tangled through its members and headers, which makes the window hard to read and hard to test. I want the run and the entry checks pulled out into their own units with unchanged behaviour, so the window only coordinates them.

Right now Demarcate owns the whole calibration run. It has a RunEnd enum, runCalibration, sampleWithProgress, labelProgress, pollAfterPause, portOpen and callCard. It also carries the state behind them: m_progressValue, a QTimer held in a unique_ptr, a QPointer to a QProgressDialog, m_runTitle and m_running. The source file defines the run constants (20 samples, a 10 ms poll, a 10 s timeout, a 300 wide dialog) and a local pause() built on QEventLoop. The same class also holds the entry checks: checkCell, checkPressureCell, checkValueCell, acceptPressure, acceptValue and the two range warnings, with parseValue and the 32767 value limit defined next to them. None of this depends on the tables. It is tucked in because both tabs use it.

I will move the run into a CalibrationRun object parented to the window and the checks into an EntryChecks member built with `this`. The header then includes their headers and drops array, functional and the QProgressDialog and QTimer forward declarations. Sums becomes an alias of CalibrationRun::Sums, so code that already uses Sums keeps compiling. I considered just splitting the methods into a second source file. That would leave the timer and dialog state on the window, and that state is exactly what makes it hard to follow. Having the run own its timer lets the window stop knowing about polling at all.

The window still has to do a few things. demarcateProgressTimerout stays a slot, now connected to the run's timedOut signal rather than to the QTimer's timeout. setSerial passes the card to the run with setCard, including when it is null, before the early return, so the run never holds a stale pointer. retranslate calls m_run->retranslate() instead of relabelling the dialog itself, so the run has to handle having no dialog open. average() divides by CalibrationRun::kSamples, so the run must keep that value public and keep it at 20. The Qt::PreciseTimer choice has to move along with the timer. Without it a coarse timer may end a run up to half a second before the 10 s are up. The failure and title texts remain untranslated source strings, translated when shown. Whichever unit ends up owning them must keep them in the window's translation context, and that still needs a look.

Edge cases to carry over: a run abandoned from the dialog and a run that times out must stay distinct from one that samples. A second run must not start while one is running; the old m_running flag guarded that. The dialog has to close cleanly if the window goes away mid-run. The value limit must stay symmetric so that every value negates.

Tests should check the following. A run with no open port fails without calling the card. A run that reaches the sample count fills Sums and reports success. A run that goes past the timeout emits timedOut exactly once. For the entry checks, 32767 and -32767 pass, while -32768 and non-numeric text are rejected with the value-range warning. The existing pressure range is unchanged.